The edit grid draws the yellow hot-spot box for every document once the hot-spot option is on, icons included. An icon's directory entry holds planes and a bit count in the place where a cursor holds its hot spot, so showing a hot spot for an .ico file is wrong. The box should appear only for cursors.

Today DrawMainIcon draws the yellow hot-spot box whenever options_.HotSpot is set. It reads the hot spot from xHotSpot/yHotSpot without asking what kind of file the document is. For an icon, those two fields really hold the entry's planes and bit count, so the box lands wherever those numbers point. The info output in the CLI is moving to the same distinction, printing planes and bit count for icons in place of a hot spot. The grid should agree with it. The document's path is the handle the tests use to make that distinction: IconPath ending in .cur versus .ico. I probably need to gate the box on whether the document is a cursor, through whatever the document already offers.

In the GridAndHotSpotOptions test, I set an .ico path first and check that the four edge points of cell (5, 2) are not yellow. Then I switch to a .cur path and check that the box shows. The painted-cell test relies on the hot spot being drawn, so its document needs a .cur path too. Without it, the comparison against a full overlay would no longer exercise the box.